When a MIDI device is unplugged, or the driver's server (such as JACK) restarts after a port was opened, the editor still treats the port as open. Choosing the same device again does not reopen it. Failed sends also surface only a generic code. The port should be reopened when it is re-chosen, and failures should be reported in the driver's own words.

At present MidiPorts only exposes inputOpen() and outputOpen(), which check whether in_ or out_ is non-null. The device dialog reopens a port only when the name changes or the port is not open. A port whose device or server has gone away still counts as open, so the user cannot recover it by choosing it again. Elsewhere the opened port object now knows whether it is still working, and it keeps RtMidi's error text. I'll add inputWorking() and outputWorking(), which need the port to be open and its working() to be true, and have the dialog use them. I'll keep inputOpen() and outputOpen(), because isOpen() on the facade still means "there is something to send to".

The OutputPort interface is getting a failureReason() hook. The facade implements it by returning out_->errorText(), or an empty string when out_ is null. That lets Senders word a non-standard failure in the driver's own text, with the numeric code as a fallback. Tests should cover three things. A dead port must get reopened under an unchanged name. A send that fails with only a code must report "MIDI-Out error: code N". A failed request must clear the pending request.